The command-line tool has no progress indication during long exchanges with the controller, and Ctrl-C cannot stop a job cleanly. Jobs should show their progress without it garbling error or result text. Ctrl-C should stop the job before the next exchange, saying plainly that nothing more was sent. It should end with its own exit code, not the one for a link fault.

Today printOut and printError write straight to stdout and stderr. LinkSession::Failure knows only Synchronisation, Answer and PortLost, and every command reports a failure the same way: printError(failureText(failure) + context) and return kExitLink. Once a progress bar is drawn on the terminal, any message printed over it would be mangled. So both print functions first clear the bar, and that one spot covers every caller. Interruption adds a Failure::Interrupted: Ctrl-C seen before an exchange begins, so none of that exchange is sent.

For Interrupted, the usual context suffix is wrong. Text like " during the write: the controller may hold part of the set" would mislead when nothing went out. Rather than repeat that branch in every command, I add sayFailure(failure, during), which prints the right text and returns kExitInterrupted or kExitLink. Each command's failure block then calls it.

The checksum branch in calibrate keeps its own message and kExitLink. failureText also needs an Interrupted case.

A test should pin down two things. sayFailure(Interrupted, suffix) prints no suffix and gives the interrupted code. Any other failure prints the suffix and gives kExitLink.